Destroying an HTTP client while a synchronous request is still in flight can free that request's slot while the blocked caller is still using it. The wait for the caller is far too short on a loaded machine, where the caller may wake up much later than its usual polling step. Destruction should never free a slot its caller still holds. If the caller does not return within a generous bound, the slot should be left allocated and the leak logged.

Today FreeClient walks the slots and pushes any slot that is connecting or connected into EN_TRAS_HTTP_PARSE_ERR. For a synchronous slot it then sleeps in 1 ms steps until ucDone is set or kDestroyWaitMs, currently 210, runs out. Either way it calls FreeSlot. The 210 only makes sense if the caller reliably checks within kSyncStepMs (200) plus a little slack. A busy scheduler can delay that wake-up well past it, and then the slot is freed while the caller still reads its status or body.

A longer wait alone still ends in a free under the caller, so raising the timeout is not enough. I am raising kDestroyWaitMs to 10000 as a realistic upper bound. If the slot is still synchronous and not done after that, I log an error, close the slot's socket so no further I/O happens, and skip FreeSlot. Leaking one slot beats a use-after-free. I still need to check that CloseSlotSocket is safe to call before FreeSlot and that FreeSlot does not close the socket again. I also need to check that the rest of FreeClient's teardown does not touch state the abandoned slot or its caller relies on. Asynchronous slots keep going straight to FreeSlot. A test should stall a synchronous caller past the old bound during destroy and confirm the slot stays intact. A second test should stall it past the new bound and confirm the slot is logged and left allocated.